PNG heightmaps are decoded by LodePNG straight from the caller's bytes, and those bytes may lie in a file view that can change under it. LodePNG reads chunk lengths more than once, so if the bytes change between reads the decode can go wrong. PNG decoding should work from bytes that cannot change while it runs, and a failed allocation should report out of memory.

Today read_png_grid passes `bytes` and `size` directly to lodepng_decode. When the grid is memory-mapped, those bytes live in a file view that another process can rewrite mid-decode, and LodePNG fetches each chunk length where it sits, more than once, trusting the values to agree. I can't make LodePNG read each length once, so the simplest guarantee is to decode a private copy: allocate_buffer(size), memcpy, decode, then release_buffer right after, since LodePNG returns its own pixel buffer. If the allocation fails, the error becomes GridError::out_of_memory, matching how code 83 is handled; otherwise corrupt and the lodepng_error_text detail behave as before. The cast of size to size_t is unchanged, and I need <cstring> for memcpy.

The copy costs one file-sized buffer for the length of the decode. find_sea_level still scans the original bytes afterward; whether that scan needs the same treatment still needs a look. Tests should pin down that a valid PNG decodes the same way from a copy, that a corrupt one still yields corrupt with detail text, and that a failed allocation gives out_of_memory.